Several value modules each keep their own private test for "is this a list-like type" (block, paren, hash) or "is this a text-like type", and the copies are slowly drifting apart. The map code has both. I want these type groupings defined once and used everywhere, with map behaviour unchanged, so that adding or regrouping a type cannot leave some modules out.

Right now the map code spells out its own groupings. `is_text_key` switches over string, file, url, binary, tag, email and ref. `is_block_spec` checks for block, paren or hash, and `build` calls it to decide whether a spec is read as key/value pairs, failing with invalid-arg on an odd length. The float, string, url, binary and time modules carry near-identical copies, so I am moving all of them onto shared `type_set::is_any_list` and `type_set::is_any_string` predicates. I am not reusing `string::is_any_string`, because map would then depend on the string module just to classify a type.

One edge case matters. Binary is not a string type, so `is_text_key` keeps an explicit binary check beside `is_any_string`. I still need to confirm that `is_any_string` covers exactly the six text types the old switch listed, and that `is_any_list` covers exactly block, paren and hash. Tests should pin down that maps build from block, paren and hash specs, that odd lengths still fail, and that every text type plus binary is still treated as a text key.